When a trailer's dictionary is never closed because its /ID is garbled (a hex string runs on), and a stream comes after it in the file, the scanner drops that trailer. Its /Encrypt is then lost and the encrypted file's streams are not read decrypted. Poppler takes such a trailer as it stands. We should do the same, whether the file ends there or a stream follows.

Right now, dictionaries still open when the scan reaches the end of the bytes are ended with repeated close() calls until depth_ is zero. That is how a cut-off trailer keeps its /Encrypt. The other two places that reset nesting, the `endobj` token and the step after a stream's data (where at_ moves past `endstream`), just clear open_ and set depth_ to 0. Whatever those dictionaries held is thrown away. A garbled /ID such as "<a0\xf6" probably swallows the following text as a string, so the trailer is still open when a later object's stream ends, and it is discarded there.

My plan is to move the close-until-zero loop into one helper and call it from all three places. Each place then ends open dictionaries the same way poppler does. At `endobj` this also changes behaviour: dictionaries left open inside an object are now closed rather than dropped, which I think is the right thing. The test should cover both endings, the file cut off after the garbled /ID and a stream object following it. In each case the image and page pixel claims should still reflect decryption.